Opening the application builds every entry window for the income-source kinds, and the capital-gains windows (the base capital one and the redemption one) already reach into their data while being built. They set the field labels, and the redemption window also marks the disposal date, quantity and interest as required. Building windows should read no data and run none of the kind's steps; that work belongs to the moment the window's data is first opened. Separately, the acquisition and disposal date pickers show 1 January of the working year when the row has no date, and they only catch up with a typed date on leaving the edit. They should show the row's own date, or none, and follow it.

Today the TFRM022DV41 constructor calls dm.NastaviOznake(), and TFRM022DV5900's constructor marks Dat_prod, Kol_prod and Obresti_prod as Required. Both run while the window is being built. The base TFRM022DVir is moving its own OdpriTabelo and OdpriPoizvedbe calls out of its constructor into OdpriPodatke. That method opens the table and, only the first time, calls a PodatkiOdprti hook. Once that happens, the field work in these constructors would run against a table that has not been opened. It is also exactly the start-up cost we want to avoid, so it has to move.

I give TFRM022DV41 a PodatkiOdprti override that first chains to TFRM022DVir::PodatkiOdprti and then calls NastaviOznake on the data module. DM() hands back the base module type, so I static_cast it to TDM022V41. That is sound because the constructor only accepts a TDM022V41. The TFRM022DV5900 constructor becomes empty. Its own override chains to TFRM022DV41::PodatkiOdprti and then sets the three Required flags, so the labels are applied before the flags, as they were before. The Pn2 and Pon windows get the same treatment. A single hook in the base is better than each window checking whether its table is open at each entry point. OdpriPodatke's m_podatkiOdprti guard runs the hook once. A later reopen of TVdh goes through OdpriTabelo without repeating it. I still need to check that Required and the labels live on field objects that survive a close and reopen. If they don't, the hook has to run on every open.

For the dates, FormShow currently sets each picker to the row's date or falls back to QDate(year, 1, 1). PreveriDatumObIzhodu then copies a valid typed date into the picker. The change handlers hang off QDateEdit::dateChanged filtered by hasFocus, which is meant to tell the user's changes from our own setValue calls. That filter is fragile, and the fallback shows a date the row does not hold. Binding each picker to its field with bind(t, datum) makes the picker show the row's value, empty when there is none, and follow the field as it changes. So both the FormShow seeding and the copy on exit go away. FormShow keeps only the ranges, with acquisitions capped at min(konec, today) and disposals at konec.

With the picker bound, dateChanged will also fire when the row moves, which is why I switch to DBDateEdit::picked for DTPDatumNabaveChange and DTPDatumProdajeChange. I am inferring that picked fires only for the user's own choice, and I want to confirm that in DBDateEdit. The exited handlers and DBEDatumNabaveExit stay as they are. PreveriDatumVMejah still checks the field against the picker's range, and focus still returns to the edit when PokaziNapake reports errors.

Edge cases: a row whose stored date lies outside the picker's range, such as a disposal after konec. I need to see what a bound DBDateEdit shows there, now that nothing clamps or substitutes a value. The old code did not clamp here either. The other is a row with no date at all, where the picker must stay empty and not default to January.

A test should check that constructing TFRM022DV41 and TFRM022DV5900 opens no table and does not call NastaviOznake. After the first OdpriPodatke the labels should be set, and on the redemption window the three fields should be Required. Opening the data a second time should not run the hook again. The pickers should be empty for a row without dates and should track a typed date immediately, before the edit is left. Moving between rows or typing in the edit should not call DTPDatumNabaveChange or DTPDatumProdajeChange; only choosing a date in the picker should.